The simulated printer gives the user no way to choose how an amount taken off a whole receipt is split between VAT rates. The real device lets the "$r" command pick between sharing it by the rates' net values, which is the default, or by their gross sums. The simulator should honour that choice, so the per-rate totals match what the device would record.

Today the subtotal discount in the "$e" closing is probably always shared out in one fixed way, likely in proportion to net values, and "$r" is probably either rejected or accepted and then ignored. I need to parse "$r" with a parameter of 1 for by-net and 0 for by-gross, keep it in the simulator state with by-net as the default, and have the discount split read it. The split already has to produce per-rate amounts that add up to the whole discount, so I should change only the weights it uses rather than add a second split routine. I also need to check how it is rounded so that each method's leftover grosz still goes to one rate.

The test should pin down both outcomes on one receipt: 123.00 at rate A (23%) and 100.00 at rate D (0%), with 22.30 off. By net both rates have a net of 100, so each loses 11.15, and A keeps 111.85 while D keeps 88.85. By gross each loses 10%, so A keeps 110.70 and D keeps 90.00. Each case calls Restart first, so a setting from one case cannot carry over into the next.